In the grid window, the Text1 edit box in the toolbar should run from the "Cell" slot to the right edge of the window. Today it often does not. Its width is worked out by hand on every resize from the slot's current position, so it can be wrong until some later resize. The toolbar and status bar heights are also taken as zero while the window is not yet on screen. Text1 should always fill the space to the right of "Cell" and follow the window's width. The bars should keep their real heights whether or not the window is showing yet.

Right now InitToolbar makes Text1 a plain child of the "Cell" placeholder, which is created at 2000 pixels and is probably pinned to that width. Form_Resize then corrects it each time. It finds the placeholder again, fixes its width to gridWidth minus cell->x(), and places Text1 by hand, centred vertically. That depends on the toolbar having already laid out its items when Form_Resize runs. If the window is resized before it is shown, or before the toolbar has done its layout, cell->x() is stale and the width is wrong. The heights have a related problem: toolbar_->isVisible() and statusBar_->isVisible() are false whenever an ancestor is not shown, so the grid gets placed as if neither bar existed.

I would rather let Qt's layouts do this work than chase positions. I'll remove the fixed width from the placeholder by setting the minimum to 0 and the maximum to QWIDGETSIZE_MAX, and give it an Expanding horizontal policy. The toolbar's own layout then hands it the leftover width. Inside the placeholder, a margin-free QHBoxLayout holds text1_, so the edit box sizes and centres itself, and it is shown together with its parent. Form_Resize then only places the toolbar, grid and status bar. The height checks switch to isHidden(), which reflects only an explicit hide, so the bars keep their sizeHint heights before the window appears.

The right end of Text1 now follows the toolbar's edge rather than exactly the grid's edge. The toolbar's margins and the grid's left inset mean the two can differ by a few pixels. The test should therefore resize the sub-window and wait until Text1 is actually visible, because the layout only settles once events are processed. It should then map Text1's right edge into the window's coordinates and check that it is close to the grid width, within 12 pixels, rather than demanding equality.